The hex-number scanner's tests leave gaps. They do not check a single-digit value after a 0x prefix, and they do not check a large value just under the 32-bit maximum that must be kept as-is rather than saturated. Coverage is wanted for both cases so that regressions at these boundaries get caught.

The ScanHexNumberTest cases run through ExpectScans, pairing input strings with expected results. Under the 0x prefix rule, the cases are "0x1f", "0X1F", "$0x1F", "0xZ" (gives 0), "0x" (gives 0) and "x1F" (no result). Every accepted prefix case has a two-digit body. A single digit right after the prefix, such as "0x5", is untested. A scanner that wrongly needs more than one digit after the prefix, or that takes "0x5" as a lone zero, would still pass. I add {"0x5", 0x5} next to the other prefix cases.

The saturation test checks "FFFFFFFF" staying at 0xFFFFFFFF and larger inputs clamping to it. Because the largest exact value and the clamp value are the same, nothing proves that a large in-range value avoids clamping. "FFFFFFF0" expecting 0xFFFFFFF0 pins that down: an overflow check that clamps too early will produce 0xFFFFFFFF and fail. The scanner code probably needs no change, but if either case fails, I fix it there.